Scrolling down a tall JPEG in the strip viewer is slow. Every band of rows makes its own fresh decode of the picture from the top down to the band's first row, so the cost grows with depth. A reader should be able to carry on from where the last band ended.

Today `CDibDdb::renderBand` calls the free function `decodePictureRows` for each band. For a JPEG that calls `zarn::decodeJpegRows`, which opens the file and decodes from the start up to `first` every time. Bands lower down a picture therefore cost more and more. The fix is to keep an open reader per thread. That reader goes on when the requested rows lie at or beyond its next row, and it starts afresh when the path changes, when the rows lie above, or after an error. So I pass a `PictureRowSource&` into `renderBand` rather than keep hidden state in the const renderer. The window thread and the loader each own their own source, so no locking is needed. The loader probably wants separate sources for bands ahead of the focus and bands behind, or alternating between them would keep resetting one reader. The size mismatch check still reports "the picture has changed since the folder was read", and a size mismatch or a failed read resets the reader.

The callers have to change too: `renderBandOf` takes the source, the document holds a source for the window thread and resets it on close, and `nextLoaderBand` reports whether a band is ahead. `decodePictureRows` stays as a one-shot wrapper. A test should read bands down the picture, then back up, then down again, compare each band with a whole decode, and check the changed-size reason.